The test support code can start only zi1sim as a background board server. It spawns that binary, reads the pseudo-terminal path from its first line of output, and kills it when done. We also need to run other programs that serve a simulated board the same way, such as the avr-rig, and to capture their standard error in a file so failures can be diagnosed. Any program that serves a board this way should be startable with the same lifetime handling, and zi1sim tests should keep working as they do today.

Today the Zi1simProcess constructor does all the work. It returns early when Available() is false, prepends ZELKO_SIM_BIN to the arguments, pipes the child's stdout, posix_spawns that fixed binary and reads the terminal path from the pipe. The destructor SIGKILLs the child, Stop sends SIGTERM and returns the exit status or -1, and Signal forwards a signal. Only the binary name and the zi1sim check are specific to zi1sim. Everything else applies to any program that announces its terminal on its first output line.

I'm moving that machinery into a base ServingProcess that takes the program path, the arguments and an optional errPath. Zi1simProcess becomes a thin subclass that passes ZELKO_SIM_BIN, or an empty string when the binary is not available. The base constructor treats an empty program as "start nothing", which keeps the current behaviour: pid_ stays -1, Path() is empty, and Stop returns -1. I could have added an overload on Zi1simProcess that takes a program, but that would leave the name misleading, and the bench tools that now use a shared ServedBoard helper are clearly heading toward a general type. When errPath is non-empty, a posix_spawn_file_actions_addopen redirects STDERR_FILENO to that file, opened write-only with create and truncate and mode 0644. When it is empty, stderr is inherited as before. If the open fails, posix_spawn should fail, so pid_ stays unset and the process looks unstarted.

The header needs the class split, and the constructor takes a const std::string& so that program.c_str() stays valid during the spawn. Callers elsewhere still need a check, since Available() now lives only on Zi1simProcess. Tests should cover three things: a zi1sim start still reports a terminal path, an empty program yields no pid and Stop() returns -1, and giving errPath leaves a file holding the child's stderr.